Deleting the USB autostart when none is registered shows a scary error. It says "Error registering Lumvik with Still Camera Interface… running WinNT/XP… as administrator. Error code: 00000002". The other registration errors still talk about the Windows Still Camera Interface, which means nothing on a Linux desktop. Removing something that isn't there should just tell the user calmly that there is nothing to delete. The error texts should say what actually went wrong on this desktop and what the user can check.

Each registration menu action goes through `run` with a `TRegistrationStep`. `run` asks for confirmation, calls the bridge into a `tsRegistrationResult`, and passes `service` and `registration` to `RegistrationError`. Any nonzero code becomes the error dialog. When the user deletes the autostart a second time, `unregister_app` reports `service == 0` with `registration` set to ENOENT (2). That hits the generic "Error registering…" text, so an outcome the user should expect looks like a failure.

I don't want `RegistrationError` to treat ENOENT as success in general, because for adding or other steps ENOENT may be a real fault. So I give `TRegistrationStep` an optional pair for the nothing-to-do case: a language key and its English default, both defaulting to null. `run` checks these before it builds the error. Only when the step supplies the pair, `service` is 0, and `registration` equals ENOENT does it show an informational message through `read` and return. Since `run` checks ENOENT, it needs `<cerrno>`. `deleteAutostart` fills in "infomsg_autostart_not_registered" with a sentence saying there is nothing to delete. Every other step keeps its current behaviour because the fields stay null.

I also rewrite the English defaults of `errormsg_access_sti_interface` and `errormsg_registring_sti_interface`. They now describe reading or changing which program the desktop starts for camera cards. The second points the user at `~/.local/share/applications` and `~/.config/mimeapps.list`. The keys stay the same, so translations still resolve, though the English language file probably needs the same texts for the reads-match check. The tests need to pin down several things. The second delete should produce the new sentence as an `mtInformation` dialog. `RegistrationError` should still format codes as eight hex digits, with the new start and end wording.